Several simulation test files each carry their own private copy of the same helpers: parsing a town from its text and failing the test when it does not parse, running one tick and validating the whole state, and counting lane steps between cells. The copies have drifted in how they report failures and in what they return. Each helper should exist once, be shared, and report failures the same way everywhere.

In this file, `parsed` wraps `parse_town` in an `EXPECT_TRUE` and prints line, column and message without a name. The roads tests have their own `town_of`, which returns nullptr when parsing fails and forces an `ASSERT_TRUE(town)` at every call. They also keep a private `checked_tick`. The catalogue and import tests each write their own lane search, as `road_steps` and as `reachable` plus `may_enter`. I want one `parsed_town` in the shared towns header, next to `read_text_file`. It takes an optional name so the failure message says which town failed. It uses `ADD_FAILURE` and returns an empty town, so callers never get null. `town_of` then always hands back a town, and the `ASSERT_TRUE(town)` guards are dropped. `checked_tick` moves into the same header as an `AssertionResult`, so the header now needs gtest and validate.h. The lane helpers move to a lanes support header.

One edge case: when parsing fails, a test now carries on with an empty town and records the failure, where before the roads tests stopped at the guard. Probably a follow-up crash or mismatch on that empty town stays visible alongside the parse failure. In this file, `parsed` goes and only the two call sites change, to `parsed_town`. The existing assertions already cover the behaviour. The main check is that every test builds and passes unchanged with the shared helpers.